Reading a large book's photos should take less memory and time. Each column tries to reuse the string of an equal text read earlier, but the lookup scans many earlier texts for every value. After 64 new texts in a row it stops looking past the row above for good, so a column that later repeats a few codes no longer shares them. Equal texts should keep sharing one string cheaply, all the way through the read.

Today `sharedText` keeps, per column, up to `kSize` (64) recent texts in a ring. It checks the row above's text first, then scans every held text linearly, and counts misses. `nextSqlite` resets `above` to -1 when a column reads null. Once `misses` reaches `kGiveUp`, the scan is skipped. Only a hit inside that scan clears `misses`, so the counter never clears again. From then on only the row above can be shared, and the rest of the column allocates a fresh QString for each value. That costs memory in exactly the columns of codes and descriptions that sharing is meant for. Before giving up, each new text also pays up to 64 comparisons.

I replace the scan and the counters with a single place per text. The place comes from the length and the first, middle and last bytes, taken modulo `kSize`. If that place holds an equal text, I return it. Otherwise the new text takes the place over. This is one comparison per value and never gives up. The price is that two texts landing in the same place push each other out, which is why the class comment now says "mostly". `held`, `above`, `oldest` and `misses` go away, along with the reset in `nextSqlite`.

An empty text needs care. An unused place holds a null QString, and null stands for SQL null. So an empty text must replace a null one rather than be handed back as null. A test should pin down several things:
- equal texts in a column share one string, even after many unique texts;
- empty text comes back non-null;
- NULL still comes back as a null string.